A switch set from the command line as text, for example `--set qm_enabled=true`, currently reads as off, because only non-zero numbers count as true. Scenario JSON already treats true and false as 1 and 0, so the typed words `true` and `false`, in any letter case, should work the same way. Plugins also need a way to list the registered console commands by name.

Today `Variable::BoolValue` parses the value with `strtof` and treats anything that is not a non-zero number as false, so "true" reads false. I could normalise the words to "1" and "0" when a value is set or preset. That would change what `NAME` prints and would pass through the clamping path, so I would rather interpret them where the value is read. Before parsing the number, I check case-insensitively for "true" and "false". A small helper, `EqualsIgnoringCase`, lowercases only the input, so the word it compares against must be written in lowercase. "true" with spaces around it still won't match, and other text still reads false. I update the header comment on `BoolValue` to match.

Separately, `Console` gets `CommandNames()`, which returns the keys of `commands_` in iteration order. That is probably sorted if `commands_` is a map, but I still need to check its type. Tests should cover true, TRUE, False, 1, 0 and junk text, plus listing the commands after `AddCommand`.